When exporting a table to Excel into a shared folder that lets an existing file be overwritten but not a new one be created, a failed write (full disk, lost share) can destroy the earlier file's contents with no trace. The earlier data should survive. When it cannot be put back, the operator should be told where it is kept.

Today saveWorkbook returns a bool. In replaceContents, if QSaveFile cannot open, the code opens the existing file write-only and copies over it. A failure during the write or at close therefore leaves the target truncated or half-written, and the earlier bytes are gone. The only thing saveToExcel can do is show "文件无法保存：%1". I want the in-place path to first copy the earlier file into the temp folder. On failure it writes that copy back. If restoring also fails, it keeps the copy and reports its name. So the result has to carry two things: whether the save succeeded, and the path of any kept copy. That means replacing the bool with a small outcome struct that has saved and earlierFileKeptAs fields.

In saveToExcel I check outcome.saved. I add a second warning line naming the kept file, with native separators, but only when earlierFileKeptAs is non-empty. Every caller of saveWorkbook has to change, including the writer tests, which now check .saved. One test should pin the exact warning text when the copy is kept. Another should check that a failed in-place overwrite leaves the earlier bytes intact.